Two window tests temporarily swap an entry of the toolkit's bound system-function table so they can watch what it calls: one watches DestroyWindow, the other RemoveWindowSubclass. Each casts away const on the table, swaps the entry by hand and puts it back on the next line. If the call under test throws past its expectation, or an assertion aborts in between, the entry is not restored and later tests run against the test's hook. The swap should always be undone however the test leaves, and it should be written the same way in every test that does this.

Today each test writes `const_cast<SystemFunctions&>(sys)` into a local `table`. It saves the real entry into a file-level pointer such as `realDestroyWindow` or `realRemoveWindowSubclass`, assigns a capture-less lambda and restores the entry afterwards. The restore is a plain statement, so it runs only if control reaches it. The controls tests already had a RAII class, `FailingFontRead`, doing the same thing for GetObjectW. The shared test helpers now provide a general guard, `ReplacedSystemFunction`. It holds a pointer-to-member to the table entry and the real value, and its destructor puts the entry back. I am using that guard here rather than keeping the hand-written swaps or writing a second local wrapper.

In each test I open a block, build a `const ReplacedSystemFunction` with `&SystemFunctions::DestroyWindow` or `&SystemFunctions::RemoveWindowSubclass`, and call the code under test inside the block. The guard is a class template and its arguments are deduced. A lambda would make deduction clash with the entry's function-pointer type, so I add unary `+` to turn it into a plain function pointer. The lambdas capture nothing, so their bodies still have to reach the real functions through globals. I keep `realDestroyWindow = sys.DestroyWindow` before the block, reading `sys` directly with no cast. The guard also saves the real entry itself, but only for putting it back.

The block ends the hook before the checks that follow. So `IsWindow`, which these tests call directly and not through the table, and the later expectations run with the real table back in place. In the refusal test, `EXPECT_THROW` wraps `Refused::create`. Even if `create` throws something else, or nothing, the guard's destructor still restores the entry when the block exits. What the tests pin down stays the same: the refused handle is dead and not destroyed again, and the control's own subclass is removed exactly once, for `h`.